The device quad benchmarks only measure whichever span instruction set the machine picks automatically. On an AVX2 host, that means the SSE2 path is never timed and cannot be compared against pixman or against AVX2. The point and linear device benchmarks should each run once capped at AVX2 and once capped at SSE2, and the result names should say which cap applied.

Right now DeviceQuad creates a display from the default config and renders with whatever span ISA gets selected. BM_DevicePoint and BM_DeviceLinear are registered with no arguments, so on an AVX2 host there is no SSE2 number at all. Pixman gives a single baseline, and I want both device variants set beside it. The cap has to be in place before TDisplay::Create. Selection probably happens while the display or its span table is being built, so LimitSpanIsa must come first in DeviceQuad. That means including the spantable header.

I'm passing the cap as a benchmark argument rather than an environment variable or separate functions, so one run produces both rows. Arg(2) and Arg(1) with ArgName("isa") label the rows clearly. The values are cast straight to TSpanIsa, so the numbering has to match that enum: 2 is AVX2 and 1 is SSE2. Arg(2) is only a cap, so on a machine without AVX2 it should fall back to SSE2. I still need to check that LimitSpanIsa really behaves that way and does not force an unsupported path. The limit is probably process-global and stays set after each run, but every run sets it again before creating a display, so this should not cause problems. The pixman benchmarks don't need any change.